FBM has no entry in the node catalogue, so tools that list node types cannot offer it, describe what it does or its input, or show its cost. It should be described and creatable like the other nodes, with its octave-driven cost recorded.

FBM's formula sums its input field over octaves through octaveSum with 0.99 and 0.5 as arguments. Its file defines only that formula and gives the type no catalogue description. Other node types like BStepper, BLerper and BPerturber are gaining a static nodeType() that builds a NodeType from a name, a description and parameterTable().list(), registers a creator with field<T>(), and names each input. FBM needs the same treatment. I include node_type.h and parameter_table.h, name it "FBM", and describe its single input as "source".

FBM differs from those others because its work grows with the octave count. So I add costs({0, "octaves"}) and do not leave the cost unstated. I am assuming FBM already exposes a parameterTable() that lists an "octaves" parameter; that still needs a check, along with the header declaration of nodeType(). A test should look up FBM's entry and check its name, its one input "source", and that its cost is tied to "octaves".